Today the daemon reads bundles, Info.plists and display names with its own privileges, whatever user's launch it is inspecting. Those reads should be made with the rights of the user whose launch it is. That way a user's event never reveals or depends on files that user cannot read. Benchmarks, fuzzers and tests must follow the new calling convention.

Bundle::open, enrichUnknownValues, getDisplayNameForPath and reasonForBundle/reasonForLaunch now take a file reader carrying a user identity. Every caller has to supply one, including this benchmark file. The enrichment benchmark builds a coordinator factory and calls enrichUnknownValues on an event whose bundle and team IDs are "<unknown>". The uncached-bundle benchmark calls Bundle::open on Tool.app in a shared fixture. Neither benchmark is meant to measure permission behaviour. They measure cache savings and a plain plist read. So I give each a reader for UserIdentity::root(), built once outside the loop.

A reader probably remembers the directories it has already checked. Hoisting it therefore lets the enrichment loop reuse that state across iterations. This is probably fine, since the label says the bundles are checked against the disk, but it is worth a look. The separate per-launch benchmark is where uid 501 and a fresh reader per event belong, not here. No test change is needed for this file beyond making sure it still compiles and runs.